The C++ extension module id_generator and its three classes, Id_generator, Pygame_event_id_generator and Usual_id_generator, have no docstrings. help() and IDE tooltips show nothing useful, so users have to read the source to learn where each counter starts, whether ids ever repeat, and what happens past pygame's NUMEVENTS. Each class and method should say this in Python, in line with the other engine modules that are getting docstrings.

Right now VE_MODULE(id_generator) only registers things. It stores pygame on the module, adds the abstract base Id_generator with a single get_id, and derives two classes that each define __init__ and get_id. None of these carry a docstring. I think the macro and add_class in the ve helper now accept a doc string: the module name comes first, then the doc, and for classes the doc goes after the name and before the bases. Registrations that have no keyword list, like these, put the doc straight after the name in ve::fn. The sibling modules are being changed the same way, so I will use the same shape here and not set __doc__ by hand afterwards.

The wording has to match what the methods really do. The abstract get_id raises AssertionError, and when assertions are disabled it returns None. The pygame counter starts one above pygame's current USEREVENT. Past NUMEVENTS it raises AssertionError, but the counter has already advanced, so every later call fails too. With assertions disabled the number comes back unchecked. Usual_id_generator starts at 0 and has no upper bound. I keep these as behaviour notes only, and I don't present the repeated failure as something desired.

The docs change nothing else: the self_module comment, the bases tuple and the method wiring all stay as they are. A test should check that each of the module, the three classes, and every __init__ and get_id has a non-empty __doc__. It should also assert a few key phrases, such as the USEREVENT start, so that the text stays in step with the code.